The signing header for the NFC-e still exposes camelCase names: the signNfce and toOfflineContingency functions and SignedNfce's qrCode field. The rest of the fiscal code and its tests are moving to snake_case. These names should follow that convention so the API reads consistently. Behaviour must not change.

Today this header declares the signing entry point as signNfce and the contingency conversion as toOfflineContingency, and SignedNfce carries a camelCase qrCode field. The surrounding code is being converted to snake_case: the test helpers are becoming cash_sale, shop_certificate and normal_regime_sale, and validateNFe becomes validate_n_fe. These names would stay as the odd ones out. I am renaming the two functions to sign_nfce and to_offline_contingency and the field to qr_code. The signatures, the default xJust built from kJustificativaSemComunicacao, and the comments stay as they are.

I am leaving the other SignedNfce members (urlChave, digestValue) and the tag-like parameters dhCont and xJust alone for now. That may be intentional or left for a later pass, and I would check it before going further. Every caller has to follow the rename: the implementation file, the scenario tests, the simulated SEFAZ fixture, and anything that reads qrCode, probably printing or DANFE code, which still needs a look. The existing signing and schema tests already cover the behaviour. Once they compile against the new names, that is enough to pin this down.